The library tests check the same behaviour twice, in two different ways. One test covers another program changing the shown folder, but only at the library root. The other covers a download landing in a sub-folder, but it never checks the menu counters and only checks that the title changed, not what it became. Both situations should promise the same things: the row goes in and out at its place, the view does not move, the title is exact, and the counters follow. I want one test that holds both paths to those same expectations, so neither path can drift from the other unnoticed.

The watcher test, AChangeInTheShownFolderListsItAgainInPlaceAndTheCountersFollow, works only at the root. It writes a.mp3, c.mp3 and gone.mp3 there. It then swaps gone.mp3 for b.mp3 and waits for the listing to settle. It checks the insert at row 1, the removal at row 2, no reset and no scroll, and the title against the reference. After that it adds a Live folder and removes c.mp3. It waits on hardcoded counter values: 3, then 5, then 4. The download test, ADownloadLandingInTheShownFolderIsInsertedWhereItBelongsWithoutMovingTheView, does the same swap inside Rock by emitting itemFinished on the shared DownloadQueue. It compares row names through the rowNames helper and only checks the title with EXPECT_NE. It never shows an AudioMenu, so counters are never checked when a download lands. It also never checks that a new folder's row goes in at row 0.

I am merging them into one test that loops over a download flag. Sharing a body is better than copying the missing assertions into each test: it makes the two paths meet the same expectations by construction. Each pass uses its own folder, Pop/ for the watcher and Rock/ for the download. A small arrived helper hides the one real difference between them. For the watcher path it polls with TestSupport::waitFor. For the download path it emits itemFinished and then checks the condition at once, because the queue is supposed to update the rows right away.

The passes share one fixture, so the second one sees Pop's files as well. Two things follow from that. First, the hardcoded counter numbers can no longer hold. The counted check compares counters 5 and 7 against QtReference(audioDir, "mp3").entriesBelow each time. Second, I cannot open the folder with rowSelected(0). I look it up with listing().indexOf on the folder name. The title check also becomes exact: it uses totalTitle on the folder's own bytesBelow. I pass false as the second argument there, which probably selects the folder form of the title rather than the root form.

There are edge cases. The "download finished elsewhere" check writes and announces elsewhere.mp3 at the root while Rock is shown. That must insert nothing. It does change the library-wide counts, which is fine because counted recomputes the expected value each time. Each pass removes gone.mp3 before writing b.mp3. In the download pass, that means the one announcement has to pick up both the removal and the insert; the old download test already relied on this. For the new Live sub-folder, I clear the inserted spy first, then check that something arrived at row 0 and that the counters follow. Finally, removing c.mp3 waits until the row is gone and the counters match.

The rowNames helper has no callers left once the download test is gone, so I delete it. The QAbstractItemModelTester set to Fatal still guards the model's consistency, now on both paths. The download pass writes b.mp3 with LibraryMp3::writeBytes at 3 MB instead of the old 300000 bytes, so both passes write the same file.

What the test should pin down, on both paths: exactly one insert at row 1, with the removal at row 2. No model reset and no scrollToRow. A title that equals the computed folder total and differs from the one before. A new folder's row first. The menu counters tracking every change without the menu being shown again. SCOPED_TRACE labels each pass, so a failure says which path broke.